When a column selection collapses toward its end, the caret currently lands after the last selected cell's closing kink, or at the start of the next row when the block reaches the last column. It should stay at the end of the last selected cell's own text, before that cell's closing kink, so the caret remains inside the block the user selected.

The test CollapsingAColumnSelectionPutsTheCaretAtACellBoundary currently expects that collapsing to the end puts the caret past the last selected cell's closing kink. That is row + 5 for a block ending at column 2. For a block that reaches the last column it is row + 8, the row's end where the next row's text starts. Either way the caret leaves the selected cell, and in the last-column case it jumps to the next row. The better place is the end of the last selected cell, just before its closing kink: row + 4 for the block ending at column 2, and row + 6 when the block reaches the last column.

Collapsing to the start still gives the second cell's start (row + 3), and that case keeps its expectation. The end-side logic in the collapse code, which the test drives through SelectCpsCore, probably needs to stop at the cell's end rather than searching forward for the next caret stop. The last-column case has to be handled the same way, so it no longer reaches the next row. The test should pin down both end positions alongside the unchanged start case.